Our extension code looks up module globals, status messages and ordering codes in dicts with borrowed references. Under free-threaded Python another thread can replace or drop the value before we take our own reference. Lookups should hand back owned references on every supported Python version.

Today each caller uses PyDict_GetItemWithError. It gets back a borrowed pointer, checks PyErr_Occurred to tell a missing key from an error, and sometimes wraps the result with Py_NewRef or Ref::borrow afterwards. On a free-threaded build that gap matters, because the dict entry may be replaced and its object freed first. CPython 3.13 has PyDict_GetItemRef, which returns a new reference atomically. The callers should go through a single dict_lookup helper built on it, which hands back a Ref that is empty when the key is missing and throws on error.

Older interpreters lack that call. So in this shared header I define a PyDict_GetItemRef shim, guarded by PY_VERSION_HEX < 0x030D0000, with the same contract: it returns 1 with a new reference, 0 with NULL when the key is missing, and -1 with an exception set. On those builds the GIL makes the borrowed-then-incref sequence sound. Tests should pin down all three results, including an unhashable key raising TypeError, on both old and new Pythons.